When I open a file whose extension reads it as raw binary (.bin, .rom, or no extension at all) but which actually holds Intel HEX or S-record text, the program loads the ASCII text itself as raw data. Programming that puts the record text on the chip instead of the firmware, with no warning.

The window should notice a file that is entirely such records, name the format, and ask whether to read it that way. The command-line tools cannot ask. They should refuse and tell the user to choose with `--format bin|hex|srec`. A format chosen outright should load with no question.

Today `OpenFileCommand(state, page, ui)` picks the reader from the extension alone. Names like `DUMP.BIN`, `bios.rom` or a bare `fw` go straight to the raw reader, so the bytes of the file land in the FLASH buffer as they are. The extension table pins this down. A single Intel HEX line in `DUMP.BIN` loads as its 19 text bytes, and a HEX line plus end record in `bios.rom` loads as 32 bytes. Only `.eep` and `.src` look at the content at all, by their first character. A user who saved firmware as HEX under a `.bin` name gets ASCII programmed, and nothing says so.

I don't want to copy the first-character sniff onto raw names. Real binaries can easily start with `:` or `S`, and a false guess there would mangle a genuine image. So the check has to be strict: every line of the file must be a well-formed Intel HEX record, or every line a well-formed S-record. A colon line followed by a line reading `X` is not record text and must load raw without any box. A trailing `#` after valid records does the same. That strictness keeps false alarms rare enough that asking is acceptable.

Even with a strict test I won't decode silently. Someone may really want the text on the chip, so the window asks a yes/no question. The text starts "PATH holds Intel HEX text, but its extension reads it as raw binary. Read it as Intel HEX?", and S-record files get the matching wording. Yes decodes the records. No loads the raw text. The command-line tools have no one to ask and are used in scripts, so they need a different path. With `refuseRecordText` set, nothing is loaded and a plain message box ends with "choose how to read it with --format bin|hex|srec." When the caller has already chosen a format, no question is asked and that reader is used.

This means `OpenFileCommand` needs a load-options argument carrying whether a format was chosen, which one, and whether record text is refused. The converter already sets `refuseRecordText` and `plainErrors` and gains `--format`, with usage text to match. The other command-line program probably needs the same switch wired through, and I still need to check that. The window callers should pass default options so they get the question. `ScriptedUi` must be able to script answers so the test can drive both branches.

The existing extension cases change meaning. `UpperCaseBin` and `RomIsRaw` are pure record text, so they would now raise a box. Their point is that raw names read raw, so I append a `#` to each. The content is then no longer whole record text and still loads raw, as 20 and 33 bytes respectively. The expected leading bytes stay `kHexLine`.

The new test runs a table through the FLASH page, resetting the buffer to 0xFF and `flashDataLength` to 0 each time. For each case it checks:
- the leading bytes of the buffer and `flashDataLength`, where an empty expectation means the load failed and nothing changed;
- the first box's text prefix, with PATH replaced by the real path;
- whether that box was a question, which should be true exactly when answers were scripted.

The cases cover:
- HEX in `fw.bin` answered yes, which decodes to 01 02 03;
- the same file answered no, which loads the text;
- S-record text in an extensionless `fw` answered yes;
- the refusal, with no load and a non-question box naming `--format`;
- a chosen Intel HEX format, with no box;
- the near-miss colon file, which loads raw silently.